When the system refuses to start a new thread, for example because a thread or process limit is reached, building the solver's worker pool crashes the whole process instead of failing gracefully. Threads that have already started are left running while the pool is torn down, and the error escapes to code that has no way to handle it. The solver should cope with this: if the pool cannot be built, the work should run serially, as it does with one thread, and a later request should simply try to build the pool again.

The `Pool` constructor starts `threads - 1` workers with `workers_.emplace_back`, each running `work(w)` on `this`. If one `std::thread` construction throws, typically `std::system_error`, the constructor unwinds. The `workers_` vector then destroys `std::thread` objects that are still joinable, which calls `std::terminate`. Those workers also hold a pointer to a pool that is being destroyed. The shutdown steps (set `stop_` under `sleep_m_`, bump `job_` by `JOB_STEP`, notify, join) live only in `~Pool`, and a destructor does not run for a half-built object. So I move those steps into a private `stop()` that also clears `workers_`. The constructor catches any failure, calls `stop()` so the workers already started end and are joined, and rethrows. `~Pool` just calls `stop()`. Clearing the vector makes a second call harmless and leaves only empty members to destroy.

The second problem is in `pool()`. It returns a reference and lets the exception from `std::make_unique<Pool>` escape into `PoolLease::run` and `progress`, and no caller is ready for that. I could catch in each caller, but the natural point to decide is the lease. `PoolLease` already has a "not held" state for when `g_use.try_lock` fails, and callers probably already fall back to serial work in that case. So `pool()` becomes a pointer that is null when construction throws a `std::exception`, which covers both `system_error` and `bad_alloc`. The `PoolLease` constructor calls it once the lock is taken, and if it gets null it unlocks and reports itself as not held. I still need to check that every caller really tests the lease before calling `run` or `progress`. Those two now go straight to `g_pool`, on the assumption that a held lease guarantees a live pool.

On edge cases: `g_pool.reset()` runs before the rebuild, so after a failure nothing stale is left. The next lease tries again, and with a changed `solver_threads()` it builds at the new size. Building the pool eagerly in the lease constructor, rather than on first use, moves the cost earlier but is the only way to know whether the lease can be honoured. The atfork registration is unchanged. The `<exception>` header is needed for the catch.

A test should make thread creation fail, for instance by lowering the thread or process limit, or with a hook that throws after a few workers have started. It should check that the process does not terminate, that the lease reports not held, and that the solver's result matches a serial run. After the limit is lifted, a fresh lease should build the pool and run in parallel again.